When a picture is downloaded, an element that asks for the same picture at a bad moment makes the server get asked again. This happens if the ask comes after the body has arrived but before the file is in the cache, or after the request has ended but before its answer reaches the asker. The request leaves the list of requests under way too early, so the duplicate check finds neither a request nor a file. Each picture should be fetched once, and a duplicate ask at any point should start no second download.

As I understand it, the network manager now takes a finished picture request off its list of requests under way first, and only then writes the file into the cache and delivers the answer. A new Resource call for the same url and local path finds no active request. If it arrives before the file exists, it also finds no cached file, so it starts a second fetch. The same can happen after the list entry is gone while the answer is still travelling to the asker.

The order I want is simple. The file is written while the request is still active, and the request leaves the list only after that. Until the removal, IsActive reports the request and a duplicate ask returns 0. After it, the file already exists, so a duplicate ask still returns 0 while the answer is on its way. The removal takes lock 0 (Sys_GetMutex(0)), and I need to confirm that the file write does not need that lock. Otherwise holding it in a test would deadlock, and the real code could stall the same way.

The test has to make the window wide and deterministic. I'll have the route send the head with Content-Length 8 and the first three bytes. It then stops at a gate, so the request is clearly in flight. Before opening the gate I set the pass budget to 0, so that no scheduling pass takes lock 0 and only the answer path does. While the test holds lock 0, I open the gate and wait, bounded at 30 seconds, for the file to appear. With the fix the file appears while the request is still listed as active. Under the old order the request would have to leave the list before the write, and that step would block on the held lock, so the file would not appear in time. At that point IsActive must return 1 and a second Resource must return 0.

After I release the lock, I wait for ActiveCount to reach 0 and ask once more, expecting 0. Then I check three things: an answer, with message 102; the stored bytes are "PNGDATA!"; and the server saw "/slow" once. The test needs chrono and thread for the bounded yield loops.